The configurator cannot save the device's configuration to a document, or load a document and compare it with what the device holds. There is also no record of what was written during a session. Users want to load a settings or personalization file and see which values differ from the device. They then want to apply only the rows they choose and have the device read back to confirm the write. The changes made while a device is connected should be kept for the state copy and for a history export, so that field work can be reviewed. All of this must start fresh for each new device.

Today the core keeps only the live interface elements. When a data-elements file arrives, applyDataElementsFile copies each value into its element. Once the user edits a field, nothing remembers what the device itself last reported. onFileWithDataElementsTransmitted only reports an error or marks the save action as achieved. It has no idea whether the write later got read back. To compare a loaded document with the device, and to record what actually changed, I need three things: a per-id copy of the device's values as read, a notion of a pending write, and a session list of changes. I plan to fill those in from the new header members (_deviceValues, _write, _applying, _sessionChanges, _comparison).

The device values belong in applyDataElementsFile, right after setValue. Every read path goes through it, so the stored value is exactly what the element took from the device. The map is cleared in onSlaveProfileReceived together with deleteInterfaceElements, because a new profile can reuse or drop ids. resetForNewDevice clears everything, so no comparison or pending write leaks across devices.

A write counts as finished only when the matching file is read back. In the read handler, case 1 (personalization) and case 2 (settings) call endWrite(true) if _write.kind equals that page's kind. I check the kind so an unrelated read does not close the write. If the transmit is invalid, endWrite(false) is called right away. If the transmit is valid and a task is current, I set _write.sent and also achieve ApplyFile next to the existing save action. endActions calls endWrite(false) when a chain is torn down before the read-back. That means endWrite must do nothing when no write is pending, because some of these paths will call it twice.

Tests should cover several cases. Device values must reflect the read and not the user's later edits. Both maps must be empty after a new profile and after a device reset. A successful round trip should end the write as success and add session changes. A failed transmit, or a chain aborted before read-back, should report failure exactly once. A read of the other kind must leave the pending write open.